The benchmark's "direct passes" section prints each convolution pass's share of this processor's multiply-add peak and gives a pass/fail verdict against a 40% target. Today the peak is measured once, separately from the passes, so a change in clock speed or machine load between the two moves the share and can flip the verdict. The verdict should instead come from timings taken side by side under the same conditions, each launch next to a peak run of about its length. It should report a median with its spread, so the result can be trusted on a busy or throttling machine.

Right now `printPassLines` calls `peakPairsPerSecond` once. That function takes the best of five 20-million-round probe runs across all threads. It then divides each pass's pairs per second, worked out from the reporter's `rep.seconds`, by that peak. The rows pass, the cols pass and the chained pair each get a verdict from `pairs >= 0.4 * peak`. The peak and the pass times are taken at different moments, so turbo, thermal throttling or a noisy neighbour can hit one and not the other. The share is a ratio of two numbers that need not share a clock.

The copy comparison already handles this. `pairedRatio` times a banded memcpy and the pass in turn, `kPairs + 1` times, and drops the first pair as warm-up. It then keeps the median and the range of the ratios. I want the same for the peak. So I'll pull the loop out as a generic `pairedTimes` that takes a reference and a body. `pairedRatio` becomes its copy-vs-pass caller and behaves as before. The alternative is to keep re-measuring the peak right before each section. That narrows the gap but doesn't interleave, so it wouldn't cancel drift inside the run.

For the peak side I need a probe whose length I can choose. I'll wrap the probe in a small struct holding `rounds`. It can count its pairs, using the same lane and chain counts that `peakPairsPerSecond` uses now, and run once on every thread. `peakPairsPerSecond` keeps the same best-of-five logic on top of it. The paired share then picks the round count so the probe lasts about as long as the launch: seconds times peak, divided by the pairs in one round. I clamp this to at least one round so a tiny launch or a zero estimate can't make an empty probe. `pairedTimes` gives launch time over probe time. The share is launch pairs over probe pairs, divided by that ratio. A smaller time ratio means a larger share, so low and high come from the high and low ratios, swapped. If the median is not positive, `pairedTimes` bailed on a zero timing, and I return an empty share.

In the printer, the three near-identical blocks become one helper. It takes a label, the reporter name, a pass count (1 for each direction, 2 for the chain) and a launch closure. It still prints the unpaired pairs/s and percent from the reporter time, then the paired median with its [low-high] range. The verdict now uses the paired median against 0.4, and prints "no paired time" when pairing failed. The old loop silently `continue`d when a single pass had no time. The helper now prints the reporter's reason for all three, as only the chained line did before. The chained line loses its millisecond figure. The header line changes to explain the pairing and show `kPairs`.

The launches need real objects. Each direction builds a `PassLaunch` with `kConvTaps` and `FM_EDGE_ZERO`, matching the names the reporter timed. The chain uses `PairLaunch`, which I should check has a constructor from the frame and a `run(f)` usable here. I should also check that `passName` and `kPairName` still match what was registered. The `why` string the old code used for the chain becomes unused in this function, so I'll look at whether it's declared only for that.

To test this, pairing a launch against a probe of the same round count should give a share near 100% of the probe's rate with low ≤ median ≤ high. A launch that returns false, or a pass that isn't valid, should give the "no paired time" path, not a division by zero. The copy-ratio output should be unchanged after the refactor.